The per-byte blend that mixes source and destination bytes by a weight byte, (s * w + d * (255 - w)) / 255, spends much of its vector time widening bytes to 16-bit words and narrowing them back with shuffle instructions. On SSE and AVX2 those shuffles compete for a scarce execution port and slow the blend loops. I want the same blend computed without any shuffle instructions, giving byte-for-byte the same results as today at every vector width, so the blending paths run faster.

Right now MixBytes splits each of s, d and w into low and high halves by unpacking against zero with UnpackLo8 and UnpackHi8. It runs the 16-bit multiply-add and Div255 on each half, then packs the two halves back to bytes with PackUS16. The unpacks and the pack are all shuffle-class instructions, and there are seven of them per call for one vector of output. The arithmetic is independent per byte, so it does not matter which bytes share a word. Only the final layout matters.

So I will regroup by parity, not by half. Masking each 16-bit word with 0xFF gives the even bytes as words. Shifting each word right by 8 gives the odd bytes. Both are plain AND and shift operations. After the math, I recombine by ORing the even result with the odd result shifted left by 8. This only works if every result word holds a byte value. That holds here: the sum is at most 255*255 = 65025, which fits in an unsigned 16-bit word, and Div255 of that is at most 255. That is why the saturation PackUS16 gave is not needed. The inputs are also at most 255 per word, so Mullo16 and the Sub16 from 255 behave exactly as before. I will put the three byte helpers in their own small functions so other kernels can reuse them, and I will drop the Zero constant MixBytes no longer needs.

A test should compare the vector MixBytes with the scalar formula for all 256 values of w paired with edge values of s and d (0, 255, and values in between). It should place them in both even and odd byte positions, and run it on the 16-byte path and the 32-byte AVX2 path so that every lane is covered.